The three input readers (whole file, parts, lines) only take an open platform file, so their tests have to write real temporary files and probe the OS to check that a handle was closed. A failed or short read in the middle of a search can't be forced from a test at all. I want the readers to take a file's bytes from any source that can be read and closed, with the real file still used in a search job and in the fuzzer. The tests should then feed bytes from memory, observe the close directly, and make a chosen read fail.

Today each reader takes a `platform::File` by value and calls `platform::Read` and `platform::Close` on it. That covers `ReadWholeFile`, `ReadFileInParts`, `ReadLines` and the detail forms `ReadFileInPartsOfSize` and `ReadLinesInBlocks`. The helpers inside, `ReadExactly`, `SearchWholeFile`, `SearchWholeFileIfRoom`, `SearchParts` and `SearchLines`, take it by reference and do the same. Because of this, the reader tests write content to disk, open it, save the raw handle, move the file in, and then call `fcntl(F_GETFD)` to check that the handle was closed. The header comment promises that each reader closes `input` before it returns, but the only way to check that is through the OS. A test also can't make the n-th read fail, so the early-exit path in `SearchWholeFile` is hard to reach.

I'll add a small plain struct next to `OutputSink`. The way output is already abstracted suggests the shape: a `void*` target plus two function pointers, one to read and one to close. `OutputSink` already works this way with `FileSink` and `StringSink`, so input should match it rather than bring in a virtual base class or `std::function`. Plain function pointers let a test pass captureless lambdas and keep the struct trivially copyable. `FileSource(platform::File&)` wraps a real file with two tiny functions that forward to `platform::Read` and `platform::Close`. I'd rather not template the readers on the source type, because they are already templated on the unit type and live in a source file behind a header.

One thing changes with ownership. The readers used to take the file by value and moved it along, for example from `ReadWholeFile` into `ReadFileInPartsOfSize` on the fallback path. The new struct only points at the file, so the caller's `platform::File` must outlive the call. That holds in `SearchFile` and in the fuzzer, since both pass `FileSource(input)` for a local that lives until the call returns. The `std::move` calls go away, and the source is just copied along the fallback path. Closing still happens exactly once on every path: after the read in `SearchWholeFile` (whether the read worked or not), in the negative-size early return, in the not-enough-memory branch for small files, and at the end of the parts and lines readers. I need to check that no path closes twice. When `SearchWholeFileIfRoom` can't allocate and the file is big, the close is left to `ReadFileInPartsOfSize`. Otherwise `ReadWholeFile` closes it itself.

`ReadExactly` keeps its meaning. Zero bytes is trivially true, and otherwise it needs both a true return and `got == bytes`. The struct's comment should state that `Read` returns fewer bytes only at the end, because the parts and lines readers probably rely on that when they work out the last block.

Callers to update: `SearchFile` in the job code, the fuzzer's three branches, and the header declarations. The header comment about closing still holds as written. In the test file, the fcntl include and `IsClosed` can go. `Engine::Input` now hands back a memory source backed by a `MemoryInput` member, though `Engine` still keeps its `TempDir`.

The tests should pin down a few things. Each reader sets `closed` by the time it returns, including when `dataSize` is negative or zero. A failure on the first read in whole-file mode still closes the input and yields no output. A failure on a later read in the parts and lines readers stops cleanly and still closes. And the bytes read match the content, so the matches and progress come out the same as they did with real files.